The app converts UTF-8 text to wide strings in two places. The window drawing code has its own converter, and the aircraft menu code has another copy that guards the length slightly differently. Menus, window titles, panel labels and check findings should all use one shared conversion. Then every UI string behaves the same, and later fixes only have to be made once.

Right now the view paint code exports ViewWide and the aircraft menu keeps a private Wide. Both call MultiByteToWideChar twice, first to size the buffer and then to fill it. Wide clamps the length at zero, and ViewWide casts it straight to size_t. Callers are spread over the host window (menu captions, the window title), the panels (aircraft title, station names, effect file lines), the check panel and the exit drawing. All of them really want the same thing: a UTF-8 string from the lib, shown through a W API. The lib already provides a CP1251-to-wide conversion that panel code uses, so a UTF-8 counterpart belongs in the lib's text header. I prefer that to promoting ViewWide, which would force menu code to depend on view painting.

In this file, SpeakMenus and HostWindowDress switch to the shared function and include its header. ViewWide's declaration and definition go away, and so does the menu's Wide. Every remaining caller needs a check, because a leftover one would fail to build. The shared version should keep the zero guard: an empty input, or a failed conversion, returns an empty string. A test should check empty input, plain ASCII, Cyrillic and other multibyte text. It should also check that the sized input is converted exactly, with no trailing NUL counted in the result.